The pushback replay test writes a picture of the "heard 20 s before start" case when CRVN_REPLAY_PICTURES is set. That picture covers only ten seconds either side of the due start, so the earlier part of the 20-second warning is missing. The picture should span the full twenty seconds on both sides, so the whole heads-up period and its aftermath can be inspected.

Today, inside the guarded block that matches the variant with heardBeforeSeconds of 20.0 and the understated push share, the test calls replay.writePicture for kKey with a window from startDue - 10.0 to startDue + 10.0. For a variant heard twenty seconds ahead, that window leaves out the first half of the warning period. So I am widening the window to startDue - 20.0 through startDue + 20.0. That makes the picture symmetric with the warning lead.

Widening the end is not enough by itself. The replay has probably only been run far enough for the assertions above, and that may stop short of startDue + 20.0. Writing a picture past where the simulation has reached would show missing or stale data. So I call replay.runUntilSecond(startDue + 20.0) before writing, inside the same block, which keeps ordinary runs unaffected. Whether running the replay further could change anything already asserted still needs a check. I think not, because the write happens after the checks for that variant. The pass/fail behaviour stays the same. What I need to verify by hand is that both CSV files cover the full forty-second span.